The "Imprimir" button in the pendency list only shows an "impressão indisponível" message, so the list cannot be printed. Users who check a declaration, or who review pendencies before saving, need to print the list of pendencies to work through it. It should print from both places.

Right now `TelaRelacaoPendencias` takes a `UserInterface&`. Its `imprime` slot only calls `showMessage(kImpressaoIndisponivel, ...)`. Two places open it. One is `VerificaDeclaracaoCorrente`, after verification reaches `DesfechoVerificacao::Relacao`. The other is the recording confirmation screen. Printing needs things the dialog does not have: the database, `Mensagens`, the program folder and the declaration id. I don't want the dialog to depend on the whole printing stack. So I'll give it a `std::function<void(QWidget*)>` and let the print button call it with the dialog itself as the parent window.

Each caller builds the callback, and it calls a new `ImprimePendencias` in the printing commands. Here I capture `programa` by reference and the id by value. The id is read once from `programa.estado.correntes.declaracao.id`, and `estado.diretorioPrograma` is passed as the folder. The confirmation screen also has to keep `mensagens_` and `pastaPrograma_`. Tests should pin down two things: a declaration with no pendencies still prints a one-page header and reports "Não existe Pendência.", and having no printers installed gives "Não há impressora instalada."